The dynamic-block test fixtures repeat the same boilerplate for every parameter they build. Each one sets a name, sometimes sets a selection of entity indices, and registers the parameter with the block definition. A local `indices` helper that turns an initializer list into an `OdUInt32Array` is copied into each test file. Adding a parameter to a fixture means writing three or four nearly identical lines and keeping duplicate helpers in step across files. We want a single shared way for tests to name, select and register a block parameter, so that fixtures are shorter and consistent.

Today each dynamic-block fixture builds its parameters by hand. For the width, angle and flip parameters it calls `setName`, then `setSelection(indices({...}))`, then `OdDbDynBlockReference::addParameter(def, ...)`. The visibility, lookup and hidden parameters carry no selection, so for them it is only the name and the registration. The `indices` helper sits in an anonymous namespace in at least two test files, and both copies have the same body. The construction of the "Flip 2" parameter inside the 32-bit flip test goes through the same sequence.

The real need is to stop duplicating this. I'll move the helper into a shared test header, `KyTestDynBlocks.h`, which both test files will include. It provides `kyIndices` to replace `indices`, and `kyAddParameter(def, param, name, selection)`, which sets the name, sets the selection if one is given, and calls `addParameter`. I considered keeping a shared `kyIndices` and leaving the three calls at each site. That removes the duplicated helper but not the repeated sequence, and the sequence is where fixtures drift apart. Folding name and registration into one call means a future parameter can't be registered without a name.

The selection argument has to be optional, because several parameters never had `setSelection` called. For those the helper must leave the selection untouched rather than set an empty array. Whether an empty selection and an unset one behave the same is worth checking in `setSelection`, but leaving it untouched keeps the present behaviour exactly. The helper also has to work with both `OdSmartPtr` forms in use: pointers from `createObject()` and pointers from `new OdDbBlockFlipParameter(90)`. So I'll probably template it on the parameter type, or take it as a base-class pointer. Visibility states still need index arrays for `addState`, so `kyIndices` stays public in the header and those calls switch to it. The state registration has to happen after the `addState` calls, as it does now. Description, range, default value, show and read-only flags are still set before the helper is called, so registration order relative to those setters is unchanged.

Other places that construct dynamic-block parameters in tests should get the same treatment. Any remaining local `indices` copies need removing so they don't shadow or conflict with the shared name. I should search the test tree for other `addParameter` call sites.

No new behaviour needs testing. The existing suites are the check: the door fixture and the row fixture should produce the same parameters with the same names and selections, so every existing assertion on names, lookup targets, visibility and flip storage should pass unchanged. That includes the expectation that `OdDbBlockFlipParameter(40)` throws `OdError`. If any test reads a parameter's selection, it confirms that the optional-selection path leaves unselected parameters as they were.